Painting the thumbnail grid stalls while pictures are still being decoded. Each thumbnail draw waits for cores that the decoders are holding, so scrolling and repainting feel sluggish. The view should draw thumbnails promptly even while decoding runs in the background.

Right now ThumbnailDelegate::paint hands the stored picture straight to painter->drawImage at the thumbnail's top-left plus the offset from PictureOffsetRole, with the opacity set for cut items. Going by the comment I'm writing here, pictures are kept at three bytes a pixel. The painter copies them onto the window line by line. For a three-byte source that means Qt's general blending path, which splits each picture into pieces for the global thread pool and then waits for them. While the decoder workers occupy the cores, every paint sits waiting for that pool, and the user-interface thread stalls with it.

I convert to Format_RGB32 at draw time instead of changing how pictures are stored, because the compact format is presumably chosen to save memory. Four-byte RGB32 takes the painter's plain copy path, so nothing goes to the pool. The conversion costs a little per paint but runs on the calling thread. Null pictures are still skipped, and opacity is reset afterwards as before. A test should check that drawing stays correct, with offset and cut opacity intact. Ideally it should also check that painting finishes while the workers are busy.